The mail import window's failure handling is only checked for a refused mail login. Two other failures go unchecked: no server listening on the configured port, and the worker being unable to open its own database connection. Each failed run should show exactly one error box with the fixed text, start the message log with that text, add no row and store nothing, and leave the window ready for another run. The import should also be checked against a PostgreSQL database, where a cancelled run followed by a fresh run must store every order exactly once.

Today the fixture always opens a SQLite test database, and the only failure test sets a wrong password. It checks the single connection error text, that there are no informations, no rows and no stored orders, that the progress bar has a positive maximum, and that the read action is enabled again. It says nothing about an unreachable port. It also says nothing about the worker failing to reach the database, which is a separate path with its own message, "Fehler beim Zugriff auf die Datenbank." The message log is never inspected, so a run could show the box but leave the log empty or wrong. Whether the window already writes that text into memMeldungen still needs a look.

All of these failures should behave the same way, so I turn the refused-login test into one table-driven test. Each case has a name, a break step, a mend step and the expected error. A wrong password is mended by setting "geheim" back. A dead port uses a free local port from the test support, written into the client through updateClient, and is mended by restoring dovecot's port. A missing database is made by renaming the SQLite file out of the way and back. That last case works because the worker opens its own connection by file, while the fixture's db handle stays open. I prefer this loop to three copied tests because the checks are identical, and a loop keeps them from drifting apart. SCOPED_TRACE names the failing case.

There are some ordering details. The window lives in an inner block so it and its worker are gone before the mend step runs. orderCount() is checked only after mending, because with the file moved away the count itself could fail. The error and information lists are cleared per case. The ASSERT_TRUE calls inside the lambdas only end the lambda, not the test, but a failed rename still shows up as a failure. Renaming the file only makes sense for SQLite. That is fine because TEST_F on the base fixture is not run for the PostgreSQL subclass.

For PostgreSQL, I make the dialect a virtual dialect() on the fixture that defaults to SQLite and pass it to openTestDatabase. A small subclass overrides it. The shared PostgreSQL server is stopped in a static TearDownTestSuite on the base fixture. The subclass inherits it, and the call is probably harmless when no server was started, though that needs a check in local_server.

The PostgreSQL test matters because the worker there opens a second connection to the same database. This is where visibility of committed orders between connections and cancellation could go wrong. I reuse WorkerGate to hold the worker after two mails, cancel, and expect two orders plus the cancelled information. A second run must then report the first two as already present and insert the third, giving three orders and no errors.

So the tests pin down five things. There is exactly one error with the fixed text per failure kind. The log starts with that text. No rows appear and nothing is stored. The busy bar and the action are restored after a failure. On PostgreSQL, a cancelled run followed by a fresh run stores each order exactly once.